When a folder is dropped into the batch list, only the files sitting directly in it are converted, and every output lands flat in the output folder. Users want a folder to stand for its whole tree. They also want the same subfolder layout recreated under the chosen output folder, so that nested collections stay organised and files with the same name in different subfolders do not collide.

Today TConverterCore::RunBatch computes targets through BatchTargets from the files, extension, NextToSource, OutputFolder and ReplaceExisting. That information has no idea which subfolder a source came from, so every target is placed directly in the output folder. The batch settings now carry a Subfolders list next to Files, filled by whoever lists the sources. That covers the GUI list and the command line, which walks the tree. I pass batch.Subfolders into BatchTargets so each target path can include its relative subfolder. Those subfolders may not exist yet, so before each convert I need to create the target's parent directories. I don't want to scatter create_directories calls, and the parallel batch engine needs exactly the same behaviour. So I use a shared TTargetFolders object: Prepare(target) before each file, and RemoveEmpty() after the loop.

I call RemoveEmpty in RunBatch only after a normal finish of the loop. Whether folders left behind after a failure or a break out of the loop should be cleaned up still needs a look. A test should check three things. First, a nested source tree gives a mirrored output tree. Second, same-named files in different subfolders do not clash. Third, a directory created for a file whose conversion leaves nothing is removed afterwards, while existing folders are left alone.